The check that decides whether a double result can be rounded straight to float, or must go to the slow near-tie path, is written out separately in mag(), norm() and ang(). The three copies are phrased differently: ang() compares low >= high and tests isnan on its own, while the other two do it another way. I want one shared form of this test that all three use, with the reasoning about monotonic rounding and NaN written down once. Results must stay the same, NaN included, so that the copies cannot drift apart later.

At present mag() takes m as the square root of squaredMagnitude, builds margin = m * 0x1p-51, and calls magnitudeNearTie when float(m - margin) < float(m + margin). Otherwise it returns float(m). norm() does the same with s. ang() uses margin |angle| * 0x1p-50. It returns low when low >= high or the angle is NaN, and otherwise calls the careful angle. Each copy has to handle NaN in its own way, and the monotonicity argument is only explained in ang().

I'll add a small inline predicate next to squaredMagnitude in ccomplex_detail. It returns true when the two ends do not compare as strictly ordered, that is !(lo < hi). Then a NaN value counts as "rounds alike" and float(v) passes the NaN through. This matches both old behaviours. In mag() and norm(), NaN < NaN is false, so they already fell through to the plain cast. In ang(), returning float(angle) where it used to return low is the same value: rounding is monotonic, so float(angle) sits between low and high, which are equal. Taking the margin as an argument keeps each caller's bound as it is (2^-51 relative, 2^-50 for the angle).

I'll also rename the angle's noinline helper to angleNearTie, to match magnitudeNearTie and normNearTie, since it now sits beside them. Tests should pin down a few cases. NaN and infinite parts should give NaN or infinity from mag() and norm(). Values known to lie near a float tie should still come out correctly rounded. Ordinary values should give the same floats as before.